When the save dialog proposes an existing file whose name is not plain text, such as non-UTF-8 bytes or an odd encoding, the proposed name should show as readable letters. Accepting that name unchanged must save to that very file, by its own bytes. The request's contract should say so.

SaveFileRequest's initialPath comment only says that the native path's folder is opened, when it exists, and its name proposed. It says nothing about how a name whose bytes are not valid text is shown, or what the answer is when the user keeps it. A caller can't tell whether the chooser hands back the displayed letters, a lossy re-encoding, or the original bytes. For names of every kind, the copy, DXF export and playlist print paths need the answer to be the proposed file itself. I'll widen that comment to state the contract: the name shows as its letters, and kept as shown it saves this very file.

The real work is in the GTK implementation, which I still need to check. A test should drive the chooser for each case in the file-name fixtures, on both a new file and an existing one. It checks the proposed text and that the answer equals the original path's bytes. It also checks that replacing an existing file asks exactly once, through GTK's question or the program's own box.